Screen reader users hear nothing when the editor switches to another page unless the focus lands on that page's tab. The same is true when the scope's zoom changes by mouse wheel. They miss changes other users see at once. Both should be spoken as they happen, without repeating what the focused control already says.

Today tellAccessibleChanges only compares the accessible order of controls and reports a children change. Readers notice a new page only if the focused control changes. A zoom step from the wheel changes the displayed text but no focused control, so nothing is said. I want one general way to speak a short message at once: an announce(text) on the editor view. It keeps one reusable notification element among the view's children, renames it, and marks it shown. This avoids making a new element for every message and also avoids faking a focus move. The children change is only reported the first time the element is created.

Edge cases: do nothing when the bridge is not running or the text is empty. Do not speak the page on the first report, which has no earlier page to compare with. Do not speak it when the focus ring is on the new tab, and do not speak the zoom when a zoom switch has the focus. That is why the view needs to remember mToldPage. The ATK backend needs a Notification role and handling for a Shown change. A test should check that a tab change made by mouse is announced, that a tab change made from the keyboard on that tab is not, and that the element is created only once.